The launcher's patch jobs (create and apply) and the Find Text window's searches each keep their own copy of the same background-work machinery: a worker thread, a modal progress dialog that appears for large files, a Cancel button, and waiting for the worker when the window closes. Two copies drift, and fixes to one miss the other. I want one shared piece that both use, with the same behaviour as today. A search cancelled from its progress dialog should also show nothing of what it found, and a cancelled patch should still be reported as information, not as an error.

PatchJobs currently runs its work on its own std::thread. The worker's progress callback stores done and total in atomics, posts showProgress at most once at a time, and returns false once m_cancel is set. showProgress builds a window-modal QProgressDialog named "patchProgress" once the total passes kProgressShownAbove. Because setValue on a modal dialog runs the event loop, a finish that arrives meanwhile is deferred through m_inProgressUpdate and m_finishDeferred. The class also filters the window's Close event and cancels in its destructor, joining the worker either way. SearchJob in the search code does the same: same atomics, same hold for tests, same deferral. That duplication is the problem.

I will move SearchJob into kit as BackgroundJob and give it what differs between the two users. The progress dialog's object name becomes a constructor argument, so patch tests still find "patchProgress" and search tests still find "searchProgress". The QObject parent becomes optional, defaulting to the window. It also needs a cancelled() query. Its Work returns a std::function<void()> that runs on the window's thread when the job ends. PatchJobs then keeps only a pointer to the job, parented to itself. Its start wraps the patch work so the worker computes the Ending and hands back a closure that calls end with it. Deriving PatchJobs from the job would also work, but composition keeps PatchJobs' own API small and matches how FindTextWindow already holds its job.

Several things move over to the shared job. The items are now disabled and re-enabled from runningChanged, still with null checks because they are held as QPointers. The job's destructor blocks signals before cancelling, so a half-destroyed window hears nothing. PatchJobs therefore needs no destructor and no event filter of its own. In end, I read m_job->cancelled() where the old code read m_cancel. That keeps the rule that a Critical ending after the user's own cancel becomes an Information message with patch::kPatchCancelled. The old start did not refuse a second job while one ran. The shared start returns early when running(), which is harmless since the items are disabled during a job.

In FindTextWindow, the header includes kit/backgroundjob.h instead of forward-declaring SearchJob, and job() returns the new type. The window sets the object name "searchJob" on the job itself, since the shared constructor no longer names it. Both search_Click's deliver closure and findPointers_Click's closure will return early when m_job->cancelled(). Probably the end-of-job closure still runs after a cancel through the progress dialog, so without that check a cancelled search would fill in results or raise a refusal message. Other users of SearchJob, and the build lists naming the moved files, still need a look.

One edge case is ordering at destruction. The job is a child of PatchJobs, so it is cancelled and joined during QObject's child deletion, after PatchJobs' destructor body. The closure the worker returns captures PatchJobs' this, but with signals blocked and the job ending through cancelAndWait it should never be invoked then. I will check that cancelAndWait drops the closure rather than running it.

A new find-text test should pin down the search cancel. It writes an image over 4 MiB, holds the worker with holdUntilCancelled, starts a search, and waits for the visible "searchProgress" dialog. It then clicks its Cancel button, waits until the job stops running, processes events, and expects no result rows and an empty dialog log. The existing patch tests should keep passing unchanged, including the one that expects a cancelled patch to be reported as information.